Every direct self-call saves and restores the caller's variables by walking the function's scope tree twice. Recursive scripts pay for that walk on each call. The save and restore should be cheaper. Each level of a recursive function must still get back its own variables, including those declared in nested blocks, with or without a thread hook.

Right now `call_self` calls `f.ns->push` before the nested activation and `f.ns->pop` after it. Those recurse through `childs` and skip any child for which `saves_nothing` holds, meaning a child with no variables and no children. That skip never changes what is saved, because such a child would push nothing anyway. It only adds a per-child check, and it gives the walk a rule that any other listing of the saved variables would have to copy. I'm moving `call_self` to a per-scope list of variable pointers, built in `push` order and cached by scope and stamp. So I want `push` and `pop` to be the plain recursion that list mirrors: own variables first, then each child in order, and `pop` exactly reversed. Dropping the skip makes that match obvious without changing behaviour.

Native code in the nested activation may change the scopes, and `forget` probably invalidates the stamp. So the restore fetches the list again instead of reusing the one from the save. The comment above `push` saying both run on every direct self-call needs a look once `call_self` stops using them. A test should recurse through two nested blocks plus a sibling block and check that each level sees its own `a`, `b` and `c`. For `f(6)` the expected result is `int 23331`, in both hooked and unhooked runs.